The test installation that the whole-program tests start from fills the data files of the itinerary screen, the professions questionnaire, the catalogue and the certificate and initial-programme browsers with one-line placeholders, zero-filled binaries or hand-written stubs. These files are now checked for content when each screen starts. A single "Linea" or an all-zero datitine no longer serves its screen, so the fixture either trips those checks or tests screens that show nothing. The fixture should give every such screen the real data it reads, in both the castellano folder and the galego folder.

Today the fixture writes each screen's files by hand. MATERIAS, TITULOS, CUESTION, CUESGM, ITINERAR, FP2 and asignagm each get "Linea\r\n". datitine and datFPL2 are zero-filled. FRACORTAS, FRALARGAS, ACTIVIDA and profesio get one line each. familias and indices get a token entry, and the certificate and programme files get a line in both folders. These were enough when loading only had to find the files. They stop being enough once the loaders judge what they read. Judging by the related tests, an empty FRACORTAS now names that file in an ErrorES while an empty OTROS is still accepted, and a CUESTION has to carry the full first part of questions. A stub would make start-up fail, or let a screen open with empty lists, which is exactly what the new checks exist to catch.

I could write richer synthetic files here, the way the itinerary test now builds its CUESTION, ITINERAR, CUESGM and datitine. But this fixture stands for a whole installation, and keeping a second hand-made copy of every format in step with the checks is fragile. The fixture already copies the explorer's files from SENDALIA_INSTALL_DIR in copiaDatosExplorador, so I will do the same for the screens. I will add the files those screens also read that the fixture never wrote: INFORMA, FPS, FP, CARRERA and OTROS. Each name is tried under an empty prefix and under "galego/". A file the install directory lacks is skipped rather than treated as an error. The destination folder is created first, since galego/ may not exist yet. The sendalia.ini write and the textos and bitmap writes stay as they are.

There are a few edge cases. QFile::copy does not overwrite, so if anything earlier in setup writes one of these names, the copy silently keeps the old content. For the names I now write by hand, that cannot happen once those writes go away. I still need to check whether copiaDatosExplorador, which runs afterwards, copies any of the same names; if it does, nothing changes, because the source is the same. Unlike the explorer's copy, this one looks names up exactly, with no case-insensitive fallback, so the list has to match the installed spelling. A name spelled differently in the install directory would simply be missing, not an error at copy time.

For testing, I expect the existing tests built on this fixture to keep passing as they open each screen through its door, now with real content behind it. Any that assumed the placeholder text will need a look. The new damage test works on a copy of the generated installation, and it will complement this by breaking each file in turn.